When an input file fails a consistency check, the program prints a message and stops. The message names the file, but not where in it the bad value sits. In the fattening-target section of INPUTS05.TXT this is a real problem: wrong crossbreeding codes, wrong category fractions and castrate fractions all repeat for many targets and breeds. The same gap exists in INPUTS01, INPUTS11 and INPUTS12. Each failure should point at the exact offending value so users can find and fix it. Checks that only test one value against fixed bounds should be reported the same way everywhere, not written out by hand in each reader.

Today each reader checks a value it has just stored in the model `m`, then calls `failCheck(run, fmt, ...)`. That call takes only a format string and arguments. The message text is all the user gets, so the error has no link to the record or field the value came from. In `readTargets`, `checkTargetCategories` and `readCastrates` the culprit is one element of `m.clf[k][i]` or `m.psp[k][c][b]`. The message names the target, and the record and field still have to be worked out by hand.

The data already lives at fixed addresses in the model. So I will have the failure call take a pointer to the offending value (`failCheckAt(run, &m.clf[k][i], ...)`). The reporting side can map that address back to wherever the reader recorded it, which I still need to confirm it does for vector and matrix records read by `readVectorRecord` and `readMatrixRecord`. The other option is to thread line numbers from `InFile` through every check. That fails for `checkTargetCategories` and the `deriveAfter…` step, which run after reading and hold only the model. The `rangeError` helpers in INPUTS11 and INPUTS12 gain a `const int&` parameter so they can pass the address too.

The plain bound checks are the `ulf` range 1–2, the `clf` range 0–2, u > -1, the positive standard deviations, the positive SCC limits and the positive dressing percentages. They test one value against constants. I am moving them out of the readers on the expectation that such bounds are stated once next to the field and enforced generically. Before dropping them I must verify that each one really is covered there, because `kdresER` divides by `dresE` and the SCC limits go through a logarithm. The checks that compare values, such as crossing against `clf` or drying date against weaning date, stay in place and report their address. A test should feed each bad value and check that the report names the exact element, including the inner indices of multi-dimensional records. It should also confirm that every dropped bound still fails.